Two problems in the device side of the network setup dialog. When I copy the PC settings from an adapter such as wlan0 that does not say whether it uses DHCP, both device address radios end up cleared, so Change can send an address mode I never saw or picked. The device should keep the choice it already had. Also, clicking or double-clicking another cell of the row already shown reloads that device and throws away what I had typed. Typed values should stay until I actually move to another device or search again.

Today CopyPcSettings passes the adapter's DHCP and DNS radios to ShowChoice as a tri-state. When neither adapter radio is checked, it passes nullopt, which clears both device radios. It then enables the address, mask and gateway fields based on the adapter's DHCP radio, not the device's. So after copying from an adapter with an unknown DHCP state, the device form has no address choice at all, and whatever Change builds from that is not something the operator chose. The second problem is in ShowDevice. It only checks that the row is in range, so every current-cell change or double-click (ChooseDevice) on the same row refills the form from devices_ and overwrites typed fields like the description.

For the copy, I will add a small CopyChoice helper. It copies a radio pair only when one of the source pair is checked; otherwise it leaves the target pair as it is. The enable state then follows the device's own radios, deviceAutoAddressRadio_ and deviceAutoDnsRadio_, so the fields always match what is displayed. I considered defaulting an unknown PC choice to static or DHCP, but that still invents a value. Keeping the device's current choice means Change sends only what the operator could see.

For ShowDevice, I will remember the row currently shown in a shownRow_ member and return early when asked for that same row. The edge case is a fresh search: the table and devices_ are rebuilt, so row 0 after a search may be a different device. Search must therefore reset shownRow_ to -1 before clearing, or the first device would never be loaded. Other paths that refresh devices_ after a successful Change may also need a look, so the form does not go stale.

For tests, the existing copy test's expectation changes. After copying from wlan0, the device keeps the static radio it had and deviceAddress stays enabled. Auto DNS is still copied, since wlan0 does say its DNS is automatic. A new test gives the second device autoAddress 1, types a description, then clicks and double-clicks another cell of that row. It checks that the row is marked chosen and the text survives. It then copies from wlan0 and checks the auto address radio is still the device's own. It presses Change and checks the success message and that the applied entry has autoAddress 1, autoDns 1 and the typed description. Finally, selecting row 0 must show "Gate A".